Text that comes into a page from outside can hold characters the XML writer refuses, such as control characters, U+FFFE or lone surrogates. Examples are a macro's caption, defaults or template, and a component kind's name or defaults. When that happens, every later save of the page fails. Such text should be caught where it enters, with a clear message.

Today the only place that judges whether a text is writable is the writer itself. WriteXMLToBytes throws EConvertError when a text node holds a character XML cannot carry. Checks made earlier, when a macro is loaded or when TComponentDescr::paramNodesError looks at a kind, know nothing of that rule, so bad text is accepted and only fails at save time. I would rather not copy the character rule into a second place, because it could drift from the writer. Instead I'll ask the writer directly: build a text node with NewText, write it with wfNoIndent, and report whether it throws. That way the check is the same rule every save applies. I'll expose it from the writer's header as IsXmlText.

The unit test here should pin down what the writer accepts: an empty string, markup characters, tab, CR/LF and a proper surrogate pair. It should also pin down what the writer refuses: a C0 control character, U+FFFE and a lone low surrogate. The callers get their own tests. Those cover macro captions, defaults and templates, plus the kind's name and defaults. A blank kind name also needs its own rejection, because a page read again drops whitespace-only text.